The include blocks of the surface fault differential test and its sibling tests are untidy. Some headers appear twice, the list is out of order, and the tests still pull in the point-set helper header although the generators now come from the shared support module. The lists should be clean, sorted and free of duplicates, so they stop drifting.

In the fault test, host_api.h and plugin/surface/surface_test_support.h are each included twice. support/generators.h sits near the top, out of alphabetical order, and plugin/surface/differential_point_sets.h is still included. The generators (scatteredPoints and the rest) are now reached as vogtest:: through support/generators.h, as other tests already show, so the old point-set header looks like a leftover. I'll drop it here, pending a check that nothing in this file still needs it. I'd rather sort the whole block the way clang-format orders it than only delete the duplicates. A sorted list makes later duplicates easy to spot and keeps a formatter run from producing noise. app/host_seam.h can stay at the top, since it already sorts first.

The sibling differential, progress-meter, validity and reference files have the same problem and get the same cleanup. The triangulation seam test also switches from testing::scatteredPoints to vogtest::scatteredPoints. No behaviour changes, so the test is simply that every file still compiles on its own includes and the existing tests still pass.